Each procvault subcommand (new, scan, add-handlers and the rest) parses its own arguments and keeps its own hand-written --help text. Usage errors, help layout and the exit codes for a parse failure or a dialog error drift from one command to the next. The `procvault new` help is a fixed block that can fall behind the real options, and scan's JSON is assembled by hand. I want every command to sit on one shared command-line layer, so that help and usage errors come out the same way everywhere and the options a user types stay as they are.

Today `RunNewCommand` receives the words that follow "new". It looks for "--help" by hand and prints `kNewHelp`, a fixed usage block. Otherwise it calls `ReadRequest`, which uses the small `ParseArgs` helper and requires exactly two positionals, FILE and NAME. The kind and the scope each go through `OneOf`, which throws `UsageError` when two flags of a group are given. A `UsageError` is printed with a "see --help" hint and exits with `kExitBadInput`. A `VbError` from `Act` is printed with "nothing was changed" and also exits with `kExitBadInput`. Every other command repeats this pattern with small differences. The shared header declares one `Run*Command` per command, with comment and uncomment sharing `RunCommentCommand`, and add-handlers has its own word loop for `--proc`.

The plan is a single parser shared by all commands: CLI11 subcommands registered through a common `cli/Command.h`. In this file that means `AddNewCommand(app, ctx)` replaces `RunNewCommand`. FILE and NAME become required positionals. `--static` becomes an `add_flag`, and `--project` goes through `AddOptional` with the type name "P.vbp". Help is built from the option descriptions plus a short footer, which keeps only what the option table cannot say: the one-of rule, the Get/Let note for properties, and the refusal behaviour. The VbError handling moves into `OnRun`, which receives the suffix "; nothing was changed", so that message stays the same. The Request is kept in a `shared_ptr` because the callbacks run after `AddNewCommand` has returned.

For the kind and scope groups I could have kept `OneOf` and read the flags after parsing. Flag callbacks that set the button directly are cleaner, and `excludes` links each flag to the earlier flags in its group, so the parser itself rejects `--sub --function` with its normal error. That error then looks like every other usage error, not like a custom message. One detail matters here: the callback captures `choice` by reference into the vector it belongs to, so `kKinds` and `kScopes` must be namespace-level constants that outlive the app, not temporaries. The defaults come from the Request's initial `kind` and `scope`, so no flag leaves them unchanged. The NAME conversion through `Utf8ToCp1252` moves into an `add_option_function` callback so it still runs on the way in.

There are edge cases to check. The exclusions are symmetric only because each new flag excludes every earlier one, and CLI11's excludes works in both directions, which should be confirmed. Giving the same flag twice, such as `--sub --sub`, was allowed before and should stay harmless. `type_name("")` stops the positionals from showing a TEXT placeholder. `Act` now takes `Context&` and reads `io` and `store` from it.

Other files change along with this one. The shared header drops all the `Run*Command` declarations and documents that `Run` sends help to `io.out` and usage errors to `io.err`. add-handlers moves its cross-option rules into a `Check` that throws `CLI::RequiredError`. scan builds its JSON with nlohmann's ordered_json instead of the hand-written escaper. The dispatcher in `Run` has to register every command through its Add function.

Tests should pin down several things. `new --help` goes to stdout and exit is ok. A missing NAME, or two kinds or two scopes, is a usage error on stderr with the parse-failure exit code. The defaults are Sub and Private. `--property --public --static` presses the right buttons. A dialog refusal still exits with 1, and a VbError still prints "nothing was changed".